The main window hands out too much. Tests and helpers reach straight into its tabs, labels, buttons, timer, memo and tab widget, and call separate accessors for the database, translator, server link and log. Any change to the window's layout breaks callers. Applying the language is a free function that takes whatever translator it is given, so a test can translate the window with a translator the window never uses. The window should own its parts and translate itself with its own translator, including the report grids' column headers. Callers should find controls by their object names.

Today the tests treat TabbedForm as an open struct. They read form.TC1, form.LblName, form.BtnEnde, form.Memo1 and form.Timer1 directly, and they pass form.punchTab, form.projectTab or form.settingsTab into control<>. The database, translator and server link come from form.database(), form.translator() and form.serverLink(), and log lines go in through form.MemoAdd. Every one of those members is a promise the window has to keep. I want the window's widgets and pages to become its own business, so the tests have to stop depending on them.

The tests already find many controls by object name through control<> and child<>, and that is the pattern to extend. Top-level widgets become control<QTabWidget>(form, "TC1"), control<ElidedLabel>(form, "LblName"), control<QToolButton>(form, "BtnEnde"), control<QPlainTextEdit>(form, "Memo1") and control<QTimer>(form, "Timer1"). The tab pages are reached the same way, by the names they carry in the window: "TIVY" for the punch tab, "TIPROJEKT" for the project tab and "TISettings" for the settings tab, each looked up with its page type. I considered keeping public getters for each page, but that only moves the coupling into new functions. Looking up by name matches how the rest of the suite already works.

The window still needs one place to hand out its shared collaborators, because tests have to open the database, run SQL and call the server. I am putting the db, translator, log and link behind a single services() accessor instead of three separate ones. form.log() still stays in use here. Log lines that used to go through form.MemoAdd now go to services().log.MemoAdd.

The larger behavioural point is ApplyLanguage. Right now captionsInWindowOrder builds its own Database called "captions", its own Log and its own Translator, and calls the free ApplyLanguage(&form, translator). That checks a path the application never takes, because the window does not translate itself with a stranger's translator. I am making it form.ApplyLanguage(), which always uses the window's own translator. The test then opens services().db on the installed database path, sets the language on services().translator and calls the member. The empty-log check moves to the window's log. That is also more honest: a failed lookup now shows up in the log the user would actually see.

Because the window's translator now also drives the report grids, their column headers get looked up as well. So the English case collects six more captions: "Wert", "Konto", "Abrechnung", "Jahr", "Antrag" and "Fortschritt". They come right after "Anträge", the last report tab caption, and before the settings tab's captions. I build that expectation by inserting the headers into WindowCaptions after the index of "Anträge", so the test pins down the order and not just the presence. The German case must still collect nothing. The first tab must still read "VY", and the translator must still be open afterwards.

The rest stays as assertions of the same facts through the new routes. The translated captions, the untouched name, the plain buttons and language names, the picker header, and the language picker that writes the code for the next start all keep their expected texts. Other test files that use the same members need the same rewrite. They read the settings corner buttons, the punch pickers, storedPunches' SQL, the timer after a punch, the memo trimming check and journalOf's server call. They should all go through tabPage<>, control<> and services(), so nothing in the suite still touches the window's insides.